Analysing a module costs too much memory and too many allocations. Today a function's analysis holds its arrays in different ways depending on its size. A large function keeps several separately allocated blocks, and the temporary arrays of each analysis are made afresh per function. The goal is for every function's retained result to occupy one block of exact size for its attribute arrays. Working memory should be reused between functions without outliving a large one.

Right now FunctionAnalysis works in two modes. When num_attributes_ is below kPackedAttributes (1 << 16), keep() copies each attribute array into the shared store_ vector. For larger functions, each vector is moved into blocks_ and its own allocation is kept, which avoids a second copy at the peak. So the header carries two vectors, a packs() branch, and the keep() helper, and a large function still pays for one block per array plus their headers. Separately, the temporary flow lists, trees and dominance arrays are built as fresh vectors for each function.

I'm replacing store_ with a std::unique_ptr<int32_t[]> and a store_size_ count, allocated once at the exact total. The flow lists, both trees, super_block_of_ and the members are all written straight into it. blocks_, packs(), keep() and kPackedAttributes go away. super_block_store_ stays a vector for the lists sized by super blocks. Writing in place only works if the kernels can fill caller-owned memory, so group_by_key takes spans, drop_repeats takes a Scratch, and dominance_weights takes a span and a Scratch. The working arrays move into a thread-local workspace that is reused across small functions and freed after a function of 1 << 16 attributes or more. memory_bytes() now has to count store_size_ instead of vector capacities. Tests should pin down that the results match the vector-based kernel overloads, and should cover empty functions, functions right at the large threshold, and memory_bytes for both sizes.